The `--help` output for reelprep is cluttered. `--start` and `--length` seem to show TIME twice. `--fit` carries a long description plus an appended list of choices, so its line probably wraps. Each option should read as one clean line with its placeholder, and invalid values should still be rejected as they are today.

Today `--start` and `--length` set `type_name("TIME")`. They also build their `CLI::Validator` with "TIME" as the validator description. CLI11 probably prints validator descriptions next to the type name, which would explain the doubled TIME. `--fit` has no type name, so it likely falls back to the default text type. Its `CLI::IsMember` then adds its own set description, and the help text itself spells out what pad, crop and stretch do at length.

I plan to keep the checks and only change how they present themselves. The duration validators get an empty description, so only the type name remains. `--fit` gets `pad|crop|stretch` as its type name, and the `IsMember` description is blanked so the choices appear once. The `--fit` help text shrinks to a short phrase.

I prefer this to dropping the validators, because `duration_error`, `length_error` and membership checking must still reject bad input.

A test should pin down two things. First, the rendered help text shows each placeholder once. Second, bad values for `--start`, `--length` and `--fit` still fail. Any existing help snapshot probably needs updating.